The WMS stock window's toolbar squeezes the summary text: the warehouse/WMS status sentence gets cramped into a narrow slot and cut off, so users can't read it. The full sentence should stay readable, moving onto its own line when the window is narrow. Opening "Stany WMS" from the main menu should also actually open the stock window.

Right now BuildTop creates each tab's tool panel with wrapping on, and also marks it with SetNarrowHint(true). That narrow hint probably makes the layout size the panel, and so the FSummary label sitting in it, by a small preferred width. The label then gets squeezed instead of wrapping to a new row. ShowSummary sets the text and tooltip but never gives the label a minimum width. So the layout has no reason to keep the sentence whole.

I'll remove the narrow hint so the wrapping panel can lay items out at their natural sizes. In ShowSummary I'll set the label's minimum width to the text's horizontalAdvance plus a small margin. That width is capped at TAppFont::Px(this, 640) so a very long message can't force the window wide. With wrapping on, a window narrower than that pushes the label onto its own line. Because the width is recomputed on every ShowSummary call, it follows the text when it changes, for example when WMS is turned on or off.

Separately, ShowWmsStock in the main form currently only runs CanOpenWms and then does nothing. It has to open TfrmWmsStock through TAppMdi::Open under a "WMS_STOCK" key, passing the session's WMS access. A test should check that the label's minimum width tracks the text and that the cap applies.